Oracle's bare `USER` pseudo-column is not understood by the translator. An expression such as `SELECT USER FROM DUAL` should return the name of the schema owner the statement runs as (for example SCOTT). Scripts and views that stamp or filter rows by the current user need this to work the way Oracle does.

Today `Translator::atom` special-cases a few bare, unqualified, non-called identifiers, such as `SYSDATE` and `SYSTIMESTAMP`, and rewrites them into SQLite calls. `USER` gets no such case, so it probably falls through as a plain identifier, which SQLite cannot resolve. `translateStatement` already has an `owner` value in scope, but `Translator` is constructed with only the schema handle and the result. The translator therefore has no way to know who the user is. I'll give the constructor an owner string, store it in a new member, and pass `owner` in from `translateStatement`. This is better than registering a SQLite function, because the owner is per statement, while a function would be per connection.

In `atom`, when the token is an unqualified `USER` that isn't being called, I emit the owner as a string literal. I'll only do this when the owner is non-empty, so an unknown owner leaves today's behaviour unchanged rather than yielding an empty string, which Oracle would treat as NULL. A qualified `t.user` column or a `USER(...)` call must stay untouched. A test should pin down that the expression `USER` evaluates to the owner, such as SCOTT.